When the server drops an operator's session, every later statement fails too, and the only way out is to reopen the register. A lost connection should be reconnected, so the operator's next try can succeed. The failed statement must not be re-sent on its own, because it may already have been applied.

Right now a failed statement on a server register only turns into a DataError. Database::exec picks fromServer or fromSql, and SqlEngine does the same through m_dialect.error. Nothing looks at whether the session has ended, so a dropped connection stays dropped. I'm putting one entry point on Database, failure(), that every failure goes through. For a server error whose number is EngineError::ConnectionLost, it closes the connection, reopens it and sets lock_timeout again. It still returns the error, so the statement is never repeated. It has to live on Database and not in the dialect, because only Database owns m_db. That makes the error member of SqlDialect unnecessary, so it goes.

Reopening throws away any queries prepared earlier. SqlEngine keeps m_fetch prepared across calls, so I add a generation() counter that goes up on each reopen. rows() compares it to the value it last saw and rebuilds and re-prepares m_fetch when they differ. If the reopen itself fails, the counter still goes up, and the next attempt simply reports an error. A test should drop the session, check that the first statement fails and is not repeated, and then check that the next count() and rows() succeed.